Opening settings reads whatever stands at the settings path, however large it is and whatever kind of file it is. A settings path that turns out to be a huge file, a FIFO or a link to a device should be treated like an unreadable file: every key at its default, and the user's file never overwritten by a save.

Today the IniFile constructor calls ReadWholeFile with no size bound. A failed read, or UTF-16/UTF-32 text, leaves the settings empty, and unreadable_ is set when PathExists says something is at the path, so Save refuses to replace it. The file helpers are gaining a maxSize parameter on ReadWholeFile and refusing anything that is not a regular file. So all the constructor needs is to pass a settings-sized cap, and it inherits the FIFO and device refusal without change. I'm choosing 4 MiB as a private constant in the anonymous namespace. The shared one-gigabyte default is far more than any settings file needs. The existing unreadable path already gives the keep-the-file behaviour, so there is no special handling here.

The comments in the constructor and the class header need updating to list non-regular files and the size cap. Tests should pin down three things. A file just over 4 MiB reads as empty and Save refuses. A FIFO at the path returns at once rather than blocking. A normal file still loads with its zero-filled tail dropped.